When a menu is anchored to a page element by CSS selector, nothing tells the user whether the page actually has that element. A mistyped selector is accepted, and the menu is re-anchored to something that isn't there. This is true for one menu and for all menus at once from Project Settings. The box should say, while the user types, whether the page finds the element. A selector that matches nothing should be refused with its reason, and the menu should keep its old anchor and place. Separately, the selected menu should be movable by keyboard nudges, and a run of nudges should undo as one step.

Right now ChangeAnchor asks the preview for the origins of the old and new anchor. When the answer comes back, it re-anchors the entry, and it only drops the answer if it was outdated by anchorRequest_ or the entry changed. If the selector found nothing, the step is still taken. I'll have the callback look for a selector problem in the answer. On a problem, it shows it through view_.ShowSelectorProblem and returns without touching the entry. For an element anchor that succeeds, it clears the message. For typing feedback, a separate CheckSelector asks the page about just the selector. It gets its own counter, selectorRequest_, so a slow answer for old text can't overwrite a newer one, and anchor choices don't outdate checks. ChangeAllAnchors must pass the reason to its caller, so `done` gains a problem string. The settings-dialog access layer then has to forward it, and the dialog has to act on it; that code still needs a look.

Nudging is different from MoveEntryTo because held arrow keys must make one undo step. I'll clamp MX and MY to the Left/Top arrow limits. A move the clamp swallows returns false and records nothing. The first nudge of a run records both fields under a single EditRun keyed on MX. Tests should cover: a missing element leaves the anchor and place unchanged and shows the reason; a stale selector answer is ignored; a run of nudges is undone in one step; and a nudge at a limit is a no-op.